The GUI tool-window tests still wait on background work through the old catalogue database object. They poll its job-running flag and its wait call, and they reach it through the main window's database accessor. The main window and the command-line tools now hold a catalogue job runner in place of that object. Its methods are named busy and wait, and catalogue queries go through it. The tests have to follow, or they no longer build. They must keep pumping GUI events while a job runs, so that scan, identify and stats jobs can finish under test.

Today the test file has a helper, waitForJob, that takes a RomsDB reference. It loops on db.jobRunning(), processing Qt events in 10 ms slices, and then calls db.waitForJob() before one last processEvents. Each test that starts background work passes main.database() into it: the scan from the main window, the refused second scan, both identifier drops, and the stats refresh. The helper exists because jobs call into the GUI thread and block until it answers. Only calling wait without pumping events would deadlock whenever a job asks a question or posts a result.

The main window no longer owns a RomsDB. Its db_ member is now a CatalogueJobs built from the current database path. Running-state checks use busy(), joining uses wait(), and catalogue reads such as getSystems go through catalogue(). The CLI commands follow the same shape: startImport, startRebuild, startExport and startStats, then wait(). So this test file must drop its include of the old roms_db header, include jobs/catalogue_jobs.h, and take a CatalogueJobs& in the helper.

I could keep the helper taking whatever main.database() returns and just rename the calls. But the tests only care about the job runner, not the catalogue. Passing main.jobs() states that directly and keeps the helper tied to the busy/wait contract. I am assuming the main window offers a jobs() accessor that returns its CatalogueJobs. I still need to check that it exists, and whether database() remains or now means something else. The structure of the helper does not change. It pumps events while busy() is true, then calls wait() to join the worker, then flushes once more so queued slots such as the info dialog and the games window refill have run before the expectations.

One edge case needs care. In SecondJobIsRefusedWhileOneRuns, the second trigger happens while the first scan still runs, because its questions wait on this thread. So busy() has to stay true until the worker has really finished. The refusal message also depends on jobStarted seeing busy() true, which the main window now checks. If busy() went false before the final queued callbacks, the trailing processEvents still covers the delivery. The identifier test drops twice and expects rows to accumulate. That needs the first job fully joined before the second identify call, or the runner would refuse it.

The tests should still pin down the same behaviour. The scan ends with "info: Romset Sys has been scanned." and the games title "Sys (1): 2 games total". A second scan is refused with "info: Another job is still running.". The identifier grid holds one row with five columns, then two rows after the second drop. The stats labels 1 to 14 all read "0" after refresh. The assertions themselves need no edits. If they pass unchanged, the new runner keeps the old job semantics.